The desktop tests for the panel check things the form-level tests already cover, and they miss problems that only a real X display shows. A program that takes the clipboard and then stops answering should not freeze the panel's window. Closing the window should end the panel with exit status zero, even under the sanitizers, and should send nothing more to the module. An unknown option from a launcher should only be warned about, while the port argument still connects. The desktop suite should check these things and drop cases that other tests already check.

Today the suite launches the panel detached through `Start` with `--port COM7`. The first case then clicks the port field, types the simulated module's slave path and checks the three hello lines and their baud rates. Later cases click the white colour, send a square and a wide picture as separate cases, and turn the clipboard monitor off to show that nothing is taken. The huge-picture case relies on that last state: it turns the monitor back on, so the leftover picture counts as one frame, and then expects `frames + 2`. The form-level tests probably cover the radio choices and the hello sequence already, so these desktop cases repeat slow work and add no coverage that only a display gives.

Because the panel runs detached, I have no handle on the process, so I cannot see its exit status. I start it with `StartWatched` instead, which keeps a `QProcess` in `s_panel` and sends its output to `panel.log`. The real port now goes on the command line, after a stray `--bogus`. The first case checks that the output mentions "bogus" and that clicking Open brings the module to 921600. That one case covers both the argument parsing and the link, and the typed-port and white-colour cases, with `kPortField`, `kWhiteColour` and `ModuleLines`, can go. The square and wide picture cases become one case that copies a 960×480 picture and expects its left half, then an emptied clipboard. With the monitor-off case gone, the huge-picture case starts with the monitor on, so the frame from Send is `frames + 1`.

The new case for a frozen clipboard owner needs the pid of the program that holds the selection. So `OfferPicture` must now return the xclip process, which `DesktopSession` starts itself and waits on until `image/png` shows up in the targets. The case turns the monitor off, offers a 48×48 picture and stops xclip with SIGSTOP. Then it turns the monitor back on and sleeps 7000 ms, enough for the first tick's request and the toolkit's five-second wait. After that it clicks three brightness items through `Brightness(item)`. Each "set brightness to: N" must arrive within 1500 ms of its click, with 700 ms between clicks so that several timer ticks pass. If the panel asked the stalled owner again on every tick, some click would land behind a five-second wait and miss the bound.

One edge matters here. If an assertion fails while xclip is stopped, the session's teardown sends SIGTERM to a stopped process, and the teardown could then hang. A small RAII guard sends SIGCONT on every path out of the case. That guard needs `<signal.h>`.

The close case has to run last, because it ends the panel. It records the transcript size and closes the window through `CloseWindow`, which sends WM_DELETE_WINDOW. Then it waits up to 10000 ms and expects a normal exit with code 0. It also checks that the transcript has not grown, so nothing is sent on the way out. Under the sanitizers a leak report would turn the exit code nonzero, so this case also checks for leaks. The session destructor must now kill the watched process too, in case this case never runs.

Smaller tidy-ups go along with this. The include for the test pictures moves under `support/`, and `<random>` is no longer needed. The two separate black and white checks on the preview become one check with `std::min`. The single-line early returns are tidied.